When an unattended batch is stopped, files that were cut short by Stop are reported as finished, each with a "stopped" failure line. They were never done and should not appear as failures. Only files that actually finished, whether converted, copied or failed, should be told of. Files interrupted by Stop should stay unreported.

In RunUnattended, each worker's result goes to the done callback as soon as it is known. The only case held back is an engine-missing result with an empty reason. A file the worker itself stops before it runs gets reason "stopped" and FailureKind::Outside. A file whose conversion or copy is interrupted partway comes back as an ordinary failure. So the callback prints a line for work that never finished. I want a stopped flag on the result: set it in the worker's stopped branch and carry it from the copy (operation_canceled) and from the engine's stopped read. Then done skips any stopped result, the same way it skips the silent engine-missing case. The result still goes into results[index], so the summary keeps it. I use a flag rather than matching on the reason text, because a copy cancelled partway has a reason like "copy failed: …" that matching on "stopped" would miss.

There is one edge case. If Stop arrives while the engine's answer is already on its way, that answer is real and the file is done. So the engine read should drain first and only report Stopped if no answer is there. A test should stop a batch midway and check three things: no line for an interrupted file, lines for every file that finished, and a late answer still counted as converted.